The test host's component handler logs only the values the plug-in sends through performEdit. It ignores beginEdit and endEdit. Because of this, no test can check that editor commits, full-parameter reports, and releases on editor close reach the host inside proper begin/end gestures. Hosts build automation and undo from those gestures. The test host should record the whole sequence and make gesture breaks easy to assert on.

Right now TestComponentHandler keeps a vector of id/value pairs, filled only by performEdit. beginEdit and endEdit just return kResultOk and drop their id. Tests can see what value the plug-in sent, but not whether it was wrapped in a gesture. I want to replace that vector with one ordered log of calls, where each entry has a kind character ('b', 'p', 'e'), the parameter id and the value. Begin and end entries store 0.0. A single ordered log keeps the interleaving between calls, which separate vectors would lose.

I'll add three helpers on top of the log. Kinds() turns the log into a string like "bpe" so the call order can be compared in one assertion. GestureFaults() keeps an open-gesture depth per parameter. It reports a perform made while the depth is zero, an end with no matching begin, and any begin still open when the log ends. Counting depth means nested begins on the same parameter are handled correctly. PerformedIds() returns the distinct performed ids in ascending order.

Existing tests that read `edits` need updating. For example, the held-repeat-on-close test should assert "bpe" and then check the id and value of the middle call.